Running a dike's sections through the conditions calculation gives only a CSV line per section. You cannot see the whole reach at once: where the required crest rises over the existing one, or how the adopted crest steps between sections. Users want a `--long-section FILE.svg` option that writes an SVG drawing of the reach along its chainage. It should show the design water level, the required, adopted and existing crests, and the ground. The option should only apply to dikes. If the file cannot be written, the user should get a clear message and a failing status.

Today `runDike` reads the sections and smooths the reach with `design::smoothReach(held)`. It then calls `finish` on each section, which prints `sectionLine` and reports a margin that falls short. Nothing collects the levels across sections, so no drawing can come of it. The request needs a new `longSection` path. It has to pass from the option parser through `main` into `ConditionsRequest`. The dam branch of `runConditions` must refuse it with status 2, because a dam has no chainage to draw along.

Inside `finish` I'll collect a `design::SectionLevels` for each section when a long section is asked for. Each one holds the chainage, the water label and level, the required and adopted crests, the existing crest and the ground. Collecting in `finish` and not earlier means the values are the smoothed ones the CSV reports, so the drawing matches the table. One edge case is sections without a chainage. I'll keep a flag, `allChained`, and if any section lacks a chainage I'll place every section 100 m apart in file order. Mixing real chainages with made-up ones would make a misleading axis. The drawing itself comes from `design::longSectionDrawing` and `design::drawingSvg`. I'll give it a fixed landscape size of 960 by 360 user units. Those are constants, since there is no page to fit to. I'll write the file through `platform::replaceFile` so that a failed write leaves no half-written file. I'll catch `platform::WriteFailure` and report the path and `reasonText`, then set status 1. The write happens after every line has gone out, so a write failure still lets the table through.

The test should run a dike file with `--long-section` and check that the file starts with `<svg`. It should carry the legend texts, a chainage label like K0+500 and a shortfall note. The run's status should stay 1 where sections stand short. Running a dam example with the option should give status 2. The parser should also reject an empty name or `-`, and reject the option without `--conditions`.